Test helpers repeat the same window search in more than one place: walk the top-level windows and pick the one owned by a given process that has a given class, sometimes only if it is visible. The copies have already drifted apart, for example in buffer size and comparison style. One shared lookup is wanted so that each test states only what it is waiting for.

Today ChildProcess::FindWindowOfClass has its own ForEachTopWindow loop inside PumpUntil. It reads each window's owning pid and class name into a 64-byte buffer, stops on the first match, and hands the result out through a captured variable. The dialog driver in another test file does the same thing. It keeps its own loop inside a polling loop of up to 1500 tries with Sleep(10), uses a 16-byte class buffer, matches against GetCurrentProcessId(), and also requires IsWindowVisible. The copies differ in the pid, the class, the visibility condition, and the class buffer size, so I'm moving the lookup into a free inline helper beside ForEachTopWindow. It takes a pid, a class name, and a visibleOnly flag that defaults to false, and returns the first match or null.

I'm keeping the helper a plain lookup, without a wait built in. FindWindowOfClass pumps messages while it waits, and the driver thread sleeps and polls instead, so each caller keeps its own way of waiting. The driver now uses the 64-byte buffer. That still holds "#32770", so matching should not change. The unchanged tests that find child processes' windows and drive the dialog should keep passing. They cover both the visible and non-visible paths.